When a book opens with a remembered memo whose group is expanded and much taller than the tree view, the selected memo's row can end up scrolled out of sight. The remembered or selected memo's own row should always be visible in the tree after loading.

Right now ScriptScrollIntoView builds a call to document.getElementById on the bare node id and runs scrollIntoView on it with block and inline centred. In the jstree markup, the element with the bare id is probably the list item. For an open memo, that item wraps the whole subtree of children. Centring a group hundreds of rows tall puts the middle of the group on screen, not the memo's row, so a parent with many open children disappears above the view. I want to scroll the row's link, the element with the "_anchor" suffix, instead. That element covers only the single row, whether the node is open or closed, and I keep the same centring options.

The expected string in scripts_data's "scroll" row has to follow the new id. A tree-level test should load a memo with a few hundred children and remember either the open parent or a child far down the list. After the tree settles, it should check that the anchor's bounding rect lies within 0 and window.innerHeight.